The fast-path differential tests take too long in the optimised native build. The full run draws 10,000 random frames per variant, and the plain renderer is slow: an arctangent and a sine per position, and about 90 ms for the 640x480 distance pass. On top of that, the tests that check each SIMD level redraw the plain reference frame or set-up for every level. I want the default full run cut to about four minutes of processor time without losing coverage of every SIMD path. A longer soak should still be one environment variable away. Each level should also be checked against the same inputs.

Today `frame_count` falls back to 10,000 frames per variant when `kFullRun` is set, and the header comment says the whole set costs "some minutes" of processor time. `same_frame` draws the lenses with both `draw_lens_reference` and `draw_lens` every time it is called. So `EveryPathMatchesAtEachSimdLevel` and `RimValuesNextToHalfwayAreSettledLikeThePlainRenderer`, which loop over `machine_levels()` on the outside, pay for the plain renderer once per level. For the rim test that is 27 cases per level, each with a 640x480 lens. `EachSimdLevelGivesTheSameField` calls `full_set_ups_match` with a seed of 31 plus the level, so it builds and runs a fresh reference set-up for every level.

There are two separate costs. The first is the sheer number of random frames. I lower the default to 2,000 per variant and leave `OMBRITH_FAST_PATH_FRAMES` as the override. The header comment then names 10,000 as the soak value and says "about four minutes" for the default set. The 200 set-ups per variant stay as they are. The second cost is the repeated reference work. The plain frame depends only on the picture, the lenses and the ripple, never on the SIMD ceiling, so drawing it once per case and reusing it across levels is pure saving.

For that I split `same_frame` in two. `plain_frame` returns the reference frame. An overload of `same_frame` takes that frame, draws only the fast one and compares them. The old four-argument `same_frame` stays as a thin wrapper that builds the plain frame itself, so the shard tests and `UnusualSizesAndRipplesMatch` need no change. In the level tests I invert the loops: the inner loop runs over the levels and the outer one over the random cases or over phase, d2 and step.

Inverting the loops changes what the level tests compare. Before, the rng was seeded with 7 plus the level, so each level saw different lenses. Now a single rng seeded with 7 produces one set of lenses and ripples that every level is checked against. That is a better test, because any disagreement between levels on the same input shows up. I also draw the small and large lens sets up front rather than interleaved, which leaves the order of draws from the rng as it was.

The `amp = std::nextafter` step must stay after the inner level loop. Otherwise the amplitude would advance once per level, and the step cases would depend on how many levels the machine has.

For the set-up test I build one `SetUps<variant320>`, call `points(31.0)`, and run the reference distance and colour passes once. Then, per level, I run `distance_pass` and `colour_pass` on `s.fast` and compare with `expect_same_field` and `expect_same_picture` under a `SCOPED_TRACE` of the level. The risk is that `s.fast` is reused across levels. If `distance_pass` or `colour_pass` does not fully overwrite its output, or reads state left by a previous pass, a later level could pass on stale data. I still need to check in those passes that every field entry and pixel is written each time. With `full_set_ups_match` no longer used here, I should also confirm it still has other callers.

The remaining edits are only line reflows of existing expressions. The tests themselves pin the behaviour. Every level must match the single reference on identical inputs, including the rim cases next to halfway. Setting `OMBRITH_FAST_PATH_FRAMES=10000` must still reproduce the old soak.